The ASCII fax marker constant near the top of the extraction code gives readers no hint that the text is matched in any letter case, so they may assume only lowercase "fax:" is recognized. Its declaration should say so, and the trailing comments should line up.

The block of code page 936 constants pairs most markers with a trailing comment showing the readable text, such as 传真 or fax：. kFaxColon holds "fax:" with no comment at all. kFaxWideColon's comment sits further right than the others, so the column is ragged. The spelling "fax:" in lowercase reads as an exact literal. If the extraction probably compares it without regard to case, a maintainer could wrongly "fix" the lookup or add uppercase variants. I still need to confirm in the matching code that the comparison really is case-insensitive before I write that down. The simplest remedy is a short comment on kFaxColon stating "any letter case". That fits the existing style and needs no change to behaviour.

I also want to realign kFaxWideColon's comment with the rest of the column. One open question is whether the wide-colon form is also matched case-insensitively. If it is, it may deserve the same note, but I should check that rather than assume it. Nothing functional changes, so no new test is strictly required. It is still worth checking that an existing test covers an uppercase or mixed-case "FAX:" input, so that the documented claim is actually pinned down.